The spectrogram tool's source does not match the project's formatting style, and the other sources are being brought into line with it. Two spots stand out. A ternary continuation is aligned far to the right instead of taking a plain indent. A drawText call for the frequency labels runs past the line limit. The source should be reformatted to the shared style with no change in behaviour, so that later edits produce clean, focused diffs.

The tool's main loop fills a Hann-windowed buffer from the stereo PCM. Each sample is a mono average, or zero outside the frames. The `?` and `:` continuation lines of that ternary sit four columns past the start of the expression, which puts them deep to the right. The project's formatting, as the other sources changing alongside show, prefers a simple indented continuation there. In the axis-labelling loop over 100, 1000 and 10000 Hz, the drawText call with its `k` suffix logic is one overlong line. The fix is to wrap its trailing colour argument onto a continuation line aligned with the opening parenthesis.

This is purely whitespace. The bounds check `at >= window / 2 && at - window / 2 < frames`, the division by 65536.0 and the label strings all stay exactly as they are. I am not restructuring the code, for example by hoisting the label into a variable, because the aim is to match what the formatter produces. Tests need nothing new. The existing build, and any spectrogram output, should be byte-identical, and rerunning the formatter should leave the file unchanged.